Peer-to-peer attempts are not tied to the life of the account they run through. When an account is disabled or removed, its attempts keep running. The core's connection table also keeps entries keyed by that account, so a later account could be matched to them. Separately, on the waiting side, each new offer from the peer after the user accepts starts another attempt next to the one already running. Those attempts pile up until each one times out. I want disabling an account to end everything it was doing, and each request to have only one attempt in flight.

Right now `VeskP2PCore::load` subscribes only to `plugin_loaded` from the core. Nothing reacts to `account_disabled`. Testers created through a going account run on, and `connections`, keyed by the account pointer and auth number, keeps those entries after the connection object is deleted. A new account could later be handed the same address, and a lookup would then find a stale entry as if it were its own.

`initConnection` has a related problem. It takes the tester for the record and adds a fresh connection every time an offer arrives. A peer that keeps offering therefore gets one attempt per offer, each holding sockets and possibly NAT discovery, until its own time-out ends it.

I'll subscribe the core to `account_disabled` alongside `plugin_loaded`, and make `subscribed` require both connections to succeed. The slot checks its arguments with `vesk_argsFit` and walks a copy of `testers.values()`, because `abort` probably changes the hash while I iterate. It aborts every tester whose record belongs to the account. A tester whose `record()` is null is also aborted. I can't attribute it to any account, and leaving it alive risks exactly the stale state I'm removing. The slot then erases `connections` entries whose key's account matches, using an iterator erase.

For the second problem, I'll call `tester->dropAttempts()` before `addConnection` in `initConnection`. The peer has moved on to the newer offer, so the old attempt can go now instead of waiting out its clock. I considered ignoring later offers, but that would leave the user stuck on whichever offer came first.

The plug-in side needs matching work. It has to subscribe to `account_disabled` as well, end its pending requests, and tell the client through new hooks, because the core only tears down its own state. The record's account field also becomes an accessor, `account()` with `setAccount`, so `addConnection` and the plug-in's callers change with it.

Tests should cover two things. First, a peer offering over and over after accept is left with a single attempt, a single NAT discovery and a single answer. Second, disabling an account aborts its attempts, its requests send nothing more, and its table entries are removed.